The skinned image buttons can't be used from the keyboard. In the configuration dialog, the page buttons on the side never show focus, and pressing Space or Enter on them does nothing, so keyboard users can't change pages. Also, right-clicking a skinned button in the main window opens the window's own context menu over the button. The buttons should work from the keyboard, and a right click should stay with the button.

TImgBtn is a plain QWidget. It paints its picture and its caption, and it only handles mouse events. OnClick fires from mouseReleaseEvent when the release lands inside rect(). So even when the config dialog gives its page buttons Qt::StrongFocus and Tab reaches them, nothing draws a focus indication and no key fires OnClick. I'll add a keyPressEvent that calls OnClick for Space, Return or Enter. I'll accept only the keypad modifier so that keypad Enter works, and pass every other key and combination on to QWidget::keyPressEvent. That keeps Tab moving on and leaves shortcuts working. At the end of paintEvent, when hasFocus(), I'll draw the style's PE_FrameFocusRect, inset by 2 pixels. Using the style instead of a hand-drawn rectangle keeps it native, and buttons without a focus policy never get focus, so the main window's skin is unchanged.

For the right click: an unhandled context-menu event propagates to the parent window, and the window opens its menu. Overriding contextMenuEvent to just accept the event stops that propagation. The button's own right-press handling in the mouse events stays as it is. Tests should check that Tab then Space on a config page button switches the page, and that a right press plus context-menu event on RefreshBtn opens no window menu, while the same events on the window itself still do.